The design thumbnail in a machine window does not use the operator's needle colours from the program settings. A block sewn with needle 1 is drawn in the default palette entry even when the operator has set needle 1 to something else, for example 176. Changing a needle colour while the window is open also has no effect on the next picture. The thumbnail should always use the needle colours that are current in the settings when it is drawn, so it matches what the operator configured.

The machine window draws its thumbnail when a status frame reports a design. The picture's pixels currently come out in the default colour for needle 1, entry 21, and not in the operator's setting. Nothing hands the window its settings. I would rather the picture-reading path take the program's setup itself: its settings, volumes and data folder. The information dialogs need the same thing, and a shared read setup in the picture loader probably covers both. Threading settings through the window's constructor would also work, but then the colours would be captured once and go stale when the operator changes them while the window is open. Reading them each time a picture is drawn avoids that.

The test pins down two things. The first is that a TAP file sewn with needle 1, with ProgramNeedleColour setting needle 1 to 176, shows palette entry 176 at pixel (45, 75) once thumbnailFlag is set. The second is that after needle1.set(200), a status with design = false clears the flag and a fresh status redraws the picture in entry 200. Clearing the flag first matters, because otherwise the window might keep the old picture and the test would prove nothing about re-reading. I wait for a non-white pixel before comparing colours, because the picture arrives asynchronously.